Several test sources, among them the maintenance test fixture, have lines that run past the project's column limit. There are long nested ternaries, for-loops with their body on the same line, and initializer lists crammed onto one line. When the formatter is run over the tree, it rewrites these files. That means every unrelated edit picks up formatting noise, and a format check fails. The test files should be brought into the shape the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews show only real edits.

The maintenance fixture builds its temporary root by joining the temp directory, the pid and the current test name, then calling `.string() + "/"` on one continuation line. The formatter wants that concatenation split. The `Fill` helper uses one long chained ternary on the field name ("Parent" gives -1, "Sindex" gives n - first, "Level" gives 0, anything else (n * 7) % 100) as the argument to `SetAsInteger`. `FillAll` and `ExpectPermanentTablesOpen` each put a range-for and its single statement on one overlong line. The group-order test iterates a braced list of three tuples inside the for header. None of this is wrong, but all of these lines except the root path's `.string() + "/"` line exceed the limit, so the formatter reflows them.

I am not hand-wrapping with my own choices, because that would drift from what the formatter emits and the next format pass would undo it. The right result is the formatter's own output. The chained ternary becomes one condition per line with the colons aligned. The for-loops put their statement on the next line. The tuple list moves to a continuation line after the structured binding. The root path ends with `"/"` on its own line. The value mapping in `Fill` must come out unchanged: the same names, the same results, and the same fallback. I need to check that only whitespace and line breaks move, and that no token is reordered or lost.

The same reflow belongs in the other test files that carry overlong lines. One builds groups through raw SQL strings and items through a prepared insert. Others list shop rows as nested initializer lists, where each field pair goes onto its own line once a row no longer fits. Another has a one-line `Title` helper and for-loops over tables. Doing them all together keeps the tree consistent under the format check. Other files may need a look in case they also exceed the limit.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles and passes exactly as before. A second run of the formatter over these files should then produce no further changes, which confirms they are stable in the formatted shape.